When a dialog is driven by a script of steps, a test can only look at the window once the whole run is over, or when a message box or help request comes up. There is no way to check what a single set, click, select or cell edit did to the dialog before the next step runs. Tests of how controls interact with each other need that view. Test code should be able to observe the window right after each step is carried out. Separately, the scripted presenter sources should follow the project's current formatting style.

Today `ScriptedPresenter::runModal` walks the queued steps in order. Each one goes through `apply`. If `apply` refuses a step, the window is ended with `IDCANCEL` and the loop breaks. Otherwise `fireTimers` runs and the loop moves on. The presenter already offers hooks to the outside, `onMessageBox` and `onHelp`, but both fire on events the dialog raises, not on steps the script drives. A test that wants to check that typing into one control updated another, or enabled a button, has no point at which to look. By the time `runModal` returns, later steps and OK processing have overwritten the intermediate state.

I'll add a third callback in the same style as the existing ones: a `std::function` member taking the `CModalWindow&` and the `ScriptStep` that just ran. I considered a new script verb that asserts on control state. The verb table in `parseScriptStep` makes that look natural. But the assertions tests need are arbitrary C++ against the window. Encoding them as text would mean a small expression language, and the command-line host has no use for it. A plain callback keeps the script format unchanged and puts the checking in the test.

The call goes inside the loop, after the failure branch and before `fireTimers`. That placement means it runs only for steps that were actually carried out. A refused step ends the dialog and breaks out, so no callback fires for it. It also means the test sees the window exactly as the step left it, before any timer the step armed has fired. If a test wants the post-timer state, it can look at the start of the next callback. Calling it after `fireTimers` would mix the step's direct effect with timer effects and make it impossible to separate them. The call is guarded on the function being set, so existing users of the presenter behave exactly as before.

A few edge cases. Answer steps never reach `steps_`; the constructor diverts them into `answers_` up front. So the callback never sees an `answer` step, which is right, since those are consumed by message boxes, not executed. Steps like `ok` or `cancel` may end the window when applied. The callback may then receive an ended window, and tests should expect that. Whether the loop stops on an ended window before reaching the callback still needs a look. The OK pressed automatically at the end via `pressOkAtEnd` sits outside the loop and does not trigger the callback.

The header needs the new member next to `onMessageBox` and `onHelp`, with a comment saying when it fires. I am also reflowing these sources to the narrower column limit and the brace and indent rules the formatter now uses. That covers wrapped long conditions and `korvane::format` calls, `if`/`else` bodies on their own lines, and indented access specifiers. The same pass applies to the host program and the unit value box, which are touched with the same formatting, though the unit value box also gains a `controlDestroyed` that clears `edit_` when that control goes away. None of this reformatting should change behaviour.

Tests should pin down the following. The callback fires once per executed non-answer step, in order, with the matching `ScriptStep`. The window state it sees reflects that step's effect and not the next one's. It does not fire for a step that `apply` refuses. A presenter with no callback set runs as before. A test with a timer-driven control would also confirm that timer effects appear only after the callback for the step that armed the timer.